After a zoom, the first paint of a lane shows the new traces drawn over what the window showed before. Cached layers such as the graticule or the lane background are not yet redrawn at the new scaling. One paint should give the complete new picture with nothing of the old trace left, matching a lane painted afresh.

Today PaintRange makes a single pass over the segments and paints every child with all layers (0xFF). During that pass a dirty cached layer is redrawn into its cache, but it does not reach the window in the same way a clean cached layer is composited. The uncached trace layers therefore land on stale pixels. PaintLayer also returns early when a layer has no drawers. So layer 0's cache, which acts as the lane's background, is never composited, and remnants of the old picture stay visible.

I add two helpers to ChildPaneBase. DirtyCachedLayers returns the set of cached layers that have drawers and a non-empty dirty rectangle, with bit n for layer n. EndCachePass clears the dirty mark of cached layers flagged drawn, so the next pass composites them. On screen only, DataPane first runs a pass with kPaintNoComposite that draws just those layers, calls EndCachePass, and then runs the normal pass. Printing keeps a single pass. To avoid duplicating the segment loop, I move it into a PaintSegments helper that takes the start position.

PaintLayer has to composite a cached layer even when it has no drawers. The existing test that counts NextSegment calls now expects one per pass. A new test should zoom from 10:1 to 5:1, both with and without a cached graticule, and compare the result to a lane painted fresh at 5:1.